When the CLI writes its output into a pipe that nobody reads, a SIGTERM does not stop it. The job stays stuck in the write. When it finally stops, it reports "interrupted, <name> left unchanged". For a pipe that is false, because part of the output has already gone through. The wanted outcome: a job blocked on a pipe stops promptly at SIGTERM and dies by that signal. For streamed output it reports "interrupted, <name> got only part of the output".

Today WriteAll loops on ::write and retries whenever it sees EINTR. A write blocked on a full pipe that gets a signal therefore just goes back to blocking, and the stop flag is never consulted. The Stopped branch in main always prints "left unchanged". That is only true when the output goes to a file that is committed atomically, not when bytes go straight into a stream. I want ByteWriter to carry an optional pointer to the stop flag, and WriteAll to check it before each write attempt. A signal interrupts the blocked write, the loop comes back around, sees the flag set, and gives up with EINTR. With no flag set, or no pointer given, it keeps retrying as before, so callers without a stop flag behave the same.

RunCipherJob hands request.stop to the writer. It records whether the output is streamed (not out.atomic()), and the stopped() lambda copies that into the new JobResult field. The failure will probably surface at Commit rather than as ECANCELED, so Commit errors also count as a stop when StopRequested says so. Otherwise it would be misreported as a write error. The message in main then picks between the two texts, using request.output for the name. The test fills a FIFO that is opened but never read with 1 MiB of binary output, sends SIGTERM after it blocks, and requires two things within 3 s: termination by SIGTERM, and exactly the "got only part of the output" line on stderr. The text path through PassText needs the same stop pointer.